When a nonogram level is refused because its picture, settings or catalogue entry are unusable, the board is emptied and the player is stuck on an empty screen with no explanation. The player should be told that the level could not be loaded and then sent back.

Today RefuseLevel writes a "NONOGRAM" log line, empties the board and puts it in mode 0. Once StartLevel returns, nothing outside the control can tell a refused level from an idle one, so the screen that started it cannot react. I'll add a refused_ flag to the control and expose it through IsRefused, next to IsSolved. RefuseLevel sets the flag, and StartLevel clears it at the top alongside solved_ and finalPending_. That placement matters: when StartLevel refuses immediately because levelDef_ is missing, the flag still ends up true, and a successful restart drops it. I'm using a plain query rather than a new event because the level screen checks the board right after its start command. The bonus screen, which already reacts to a failure event, probably only needs to ask the control whether that failure was really a refusal.

The header comment should say the flag holds until a level starts. Tests should pin down three cases: a refused start leaves IsRefused true, a later valid start clears it, and a normal play never sets it.